Two problems need fixing. The game's listeners for quitting, floors ending, games stopping, casino tables and the player greeting are each wired up by a self-running static initializer in their own scene files. Whether those run depends on link and initialization order, so a build or test harness that never touches a given file silently loses that behaviour. They should be installed once, explicitly, at startup, and also by the fuzz harness.

Separately, every place that switches scenes hand-repeats the same queue-clearing, section-loading and transition steps with hard-coded section names. Changing scenes should be one consistent step that loads the target scene's own section.

Right now this file installs the quit hook through an anonymous-namespace static bool whose lambda calls BuildingHooks::installQuitAsked with askQuit. The elevator, lobby and casino scenes do the same for their hooks. In startServices I install the two scene callbacks and the game-scene-shown check through GameHooks, and shutDown resets them to null. If an object file with one of these initializers is not pulled into a link, or runs in an unexpected order, its hook is never set. Nothing fails loudly. I'd rather have a single installGameListeners that run() calls right after the display check and before the services start. The fuzz harness calls it when it sets up its fake file system, so it gets the same wiring.

The scene switches are the other half. The lobby, layout preview, saved-game start, game stop, elevator, bench driver and Game::returnToRoom each clear the resource queue or not, some call requestSectionLoad with a literal such as "game" or "elevator", and most call setTransition before requestScene. I'll add SceneManager::goToScene(name, transition, queued). It looks up the scene, clears the queue when asked to DROP, requests that scene's own getSection(), sets the transition and requests the scene. Callers that used to clear pass nothing; the others pass KEEP. Game::returnToRoom loses its SECTIONS table and goes through a GameHooks::goToScene, since the game layer should keep going through hooks rather than SceneManager.

Some edge cases need care. The splash request and onGameStopped never set a transition before, and now they pass an empty name to setTransition, so I need to confirm that an empty name really means no transition. The splash now also gets its section requested, which is new. goToScene also has to tolerate a missing scene. That means skipping the section request and still passing null on as requestScene always received it.

Because the listeners move into an explicit install, the shutDown resets go. The remaining lambdas already null-check their singletons, but that is worth rechecking. A test should pin down that DROP clears the queue and KEEP leaves it alone, that the scene's own section is requested, and that after installing the listeners a quit request reaches askQuit and an ended floor moves the elevator's pending target.